The tool that builds the benchmark's sample pages makes its own copies of the scrapers' logic. It writes the schedule, analysis and change-detail addresses out by hand as paths under the sample site. It also cuts the handicap change table with a local copy of that extraction. If a scraper changes how it builds an address or cuts the table, the benchmark silently renders something different from what the app renders. The sample pages should come from exactly the addresses and markup the scrapers produce, so the benchmark measures real work.

Right now `make` builds the addresses itself. The schedule is `site` plus "odds/buy/Jingcai.aspx?...&date=". The analysis page is "zq/analysis/%1cn.htm". The detail page is "vip/changeDetail/handicap.aspx?id=%1&companyID=3". The detail page's table then goes through `bench::changeDetailPage`, which lowercases the markup, cuts from the odds2 span to the first `</table>`, trims it and adds a comma before every `</td>`. Each of these repeats the scrapers' knowledge. The schedule page already uses the scraper's `jingcaiTablePage`, so the gap is only in the addresses and the change table.

I want the scrapers' own builders to do this work. I'll give them a set of site bases pointing at the sample site's "odds/", "zq/" and "vip/" roots. Then `jingcaiScheduleUrl` with an empty date, `analysispage::url` and `handicapDetailUrl` produce exactly what the app would request. `handicapChangeMarkup` from web/HandicapDetail.h replaces the bench copy of the cut. The match id has to go in as a `Value` holding a double, because that is what the URL builders take.

The bench header and source then lose `changeDetailPage`, and the bench test `CutsTheChangeTableAndMarksItsCells` goes too. The header comment should say that both the schedule page and the change-detail page are the scrapers' own. I should check that `handicapChangeMarkup` cuts the table the way the old bench code did, including when the odds2 span is missing. I also need to check that an empty date really gives the same schedule address as before. Any test of that cut now belongs with HandicapDetail's own tests, not in the bench.